When the program asks whether to save (for example "Save results to HARBOR.RCK?"), it shows the project file name in the upper case it keeps internally. It should show the name as the user typed it in Save As, so the file is recognisable.

SaveQuestion builds its message by joining texts.Ask, projectFileName and "?". projectFileName comes from store::Run().ProjectFileName, which the program upper-cases for its own comparisons, so the question reads "HARBOR.RCK" even when the file on disk is "Harbor.rck". The typed form is probably still held in Run().ProjectPath. I will derive the shown name from that path with ShownFileName(Run().ProjectPath, projectFileName) and fall back to the stored name when the path gives nothing. The upper-case ProjectFileName stays as it is, since other code compares against it. The empty-name branch that shows texts.NoFile stays the same.

Every test that expects the upper-case text has to change. In this end-to-end test the question becomes "Save results to Harbor.rck?". The client-window and file-window tests need the same kind of update. A new test should pin down a name with a space, "Harbor East.rck", appearing as typed in the question, while ProjectFileName stays "HARBOR EAST.RCK".